When a run finishes with the wrong date layout or band format chosen, many values come out bad, and the user gets no clue that another setting would have read them all. After a normal finish, the run should point this out, judging each run only by its own records.

Today ConversionRun counts records, converts each one and, in finishRun, closes everything, sets the idle status and ends the run as Completed. Nothing looks back at the dates and bands it read. A wrong layout probably explains bad values better than a bad log. So I give the run a member, an engine::FormatSurvey, that collects each record as read. It is reset at the start of ProcessRecords so one run's dates never leak into the next. convertRecord adds m_record right after the count goes up and before the conversion is attempted, so records that later fail to write are still surveyed. The survey lives in the run and not in the converter because it is about input, not output.

showFormatHints runs only on a normal end, after endRun, so failed or stopped runs stay quiet. It asks dateLayoutHint and bandFormatHint from FormatHints, using the host's current dateLayout and bandFormat, and shows each hint that is set. The test should pin down three things: exactly one message with exact wording for MM-DD-YY on "31-12-99" plus "01-02-99", the same result when the run is repeated, and no message once the layout is DD-MM-YY.